Composite outlines that include backwards-running trimmed lines sometimes import as self-crossing shapes. Some writers give a trimmed line's two trims in either order when the line runs against its vector. We currently follow the order the trims are written in. That turns such a segment round and breaks the outline. A trimmed line should cover the stretch between its two trims and run the direction its sense says, whatever order the trims appear in.

For an IFCLINE basis, trimmed_curve reads the two trims through line_trim as parameters along `along`, which is the decoded direction scaled by the vector's magnitude. A missing trim falls back to 0.0 or 1.0. The function then returns origin + along·t1 followed by origin + along·t2. So the segment's direction comes only from the order the trims are written in, and the sense flag at argument 3 is never consulted. The existing comment assumes a line runs from its first trim to its second. That breaks when a writer lists the larger parameter first for a line whose sense is true, or the smaller first for a backward line. The segment then points the wrong way inside a composite curve, and the outline crosses itself.

My fix is to treat the trims as an unordered pair that bounds the stretch. I read the sense with flag_at(args, 3). When it is true I go from min(t1, t2) to max; when it is false, from max to min. I considered swapping the endpoints only when the sense is false, but that still trusts the trim order and fails in the mixed cases above. The defaults of 0 and 1 still apply when a trim is unset, and equal trims simply give a degenerate segment. I still need to check that flag_at's default when the flag is absent matches what callers expect. The comment gets rewritten to match.

Tests should cover every combination of sense with either trim order, checking that the first point sits at the smaller parameter when the sense is true and at the larger when it is false. One more test should cover a composite outline with a reversed segment that must not self-intersect.